The desktop autosave recovery needs to be more careful in several places, and the tests should pin each one down.

A station started beside one that holds the desktop folder should say at once which projects the other keeps there, with the copy of each and the station's process id. After the first station exits normally, the second should take the folder over without writing over or removing anything the first left.

Copies must never take, move or overwrite a designer's own files that happen to carry the copy names (DT plus a window number, in any letter case).

A copy whose stamp cannot say whether its project was saved after it should be kept and named with the reason, while the saved project opens as it is.

The exit must never remove copies that the list on disk still names. Otherwise a failed exit loses work that the next start should bring back.

Today the takeover test covers two cases in one loop. In the first, the first station exits normally. In the second, it crashes with its lock file left behind. In the crash case the second station also carries the crashed station's list and reopens nothing. Its own exit leaves those copies, and only the next start brings the work back. That is a slow path for work the second station could bring back the moment it takes the folder over. The peer tests now cover the crash case properly, with a station that brings the killed one's work back at its takeover pass. So I narrow this test to the normal exit and point to the peer tests in its comment.

For the normal-exit case, I also want the second station to tell the user something at its Restore. It should show a HeldBeside message naming each project as "name (copy file name)" together with the application pid. After FormClose and the station reset, the second station's next Save turns autosave on, clears the note and shows no messages. Its Clear leaves every file of the first station's byte for byte, the lock file aside. A restart then opens nothing of the first station's project, because that station exited normally.

The copies are named DT followed by the window number, and a designer may well keep files under those names. My test puts a .BMP under the third window's copy name and a lower-case .bmp under the second's, to cover a match in other letters. After the first pass it adds a .txt beside the first window's copy. Over three passes, the second and third copies should take free names, so the list should name DT<n>_2 for both. To reach the keep path, I save the first project after its copy and write the old list bytes back, so the restart finds a copy older than the saved project. The restart should then report NotReopened as "Kept/p1_740e7.LST". Kept should hold exactly four files, BMP, JXW, LST and OWN, so the kept copy takes none of the designer's files along. The other two projects come back with their last edits. After the exit the folder should hold only the designer's files. The risk I am guarding against is that a match on the DT stem, or a match that ignores letter case, probably sweeps up foreign files today.

A stamp that cannot be read must not fall back on file times. I cover three stamps: 4096 bytes of zeros, which is too large; garbage text; and the marker "unread", which records an own file that could not be read when the copy was taken. In each case the project opens at its saved value, unmodified. The copy goes to Kept with a message naming the reason, and its LST still holds the edited value.

The exit order matters too. If the exit removes copies before the list is replaced, and the list then can neither be replaced nor removed, the list names copies that no longer exist. I use an MFileSetSteps subclass that fails Exchange, Rename and RenameNoReplace onto the list with EROFS, and fails RemoveFile on it. With that in place, FormClose should show NotRemoved naming DeskTop.dsk, leave the folder unchanged, and let the restart bring back value 5. This test needs cerrno for EROFS.

The code side still needs checking. That means Restore's report of projects held by another station, free-name selection that compares names without regard to case, and keep logic that moves exactly the four own files. It also means stamp parsing with a size bound and an explicit unread marker, and an exit that writes the list before it removes any copy.